When the updater ends a running client before installing, it checks once that the process is the client. It then sends SIGTERM and, if that does not work, SIGKILL. In the meantime the process may have exec'd into a different program under the same id, either before the first signal or in response to SIGTERM. Today the updater would still signal or kill that unrelated program. What is wanted: a process that no longer runs the client when a signal would be sent is left alone and reported as refused, with a log line saying so.

Right now EndClientProcess verifies the executable, then waits for the client to end on its own. If it is still running, it logs "still running: asking it to end" and sends SIGTERM through the pidfd. If that does not end it, it logs "did not end: killing it" and sends SIGKILL. The pidfd guarantees we hit the same process, but not the same program. An exec keeps the pid and the pidfd valid while replacing what runs. Once the initial check is done, nothing looks at the executable again, even though real time passes during the waits.

I will wrap each signal in a small helper that rereads ProcessExecutable(pid) just before sending. If the process has meanwhile ended (waitEnded with zero timeout), it reports success. If the executable no longer matches, it logs "process N now runs X, not Y: left alone" (or "an unknown program" when the path is empty), sets the result to Refused and sends nothing. Otherwise it logs what it is about to do and sends. Rechecking per signal, rather than once more before SIGTERM, matters because the second case execs as a reaction to SIGTERM itself. So the SIGKILL step must look again too. The kill branch is skipped when the result is Refused, and the final "could not be ended" line is suppressed for Refused. The split log message changes from "asking it to end" to "is asked to end", so the existing test's string check has to follow.

A narrow race remains between reading the executable and sending the signal. Rechecking shrinks that window; it does not close it.

The test should drive both cases under one body. In the first, a shell script execs /bin/sleep after reading a line, fed from the log callback at "still running" so the exec lands before SIGTERM. In the second, a shell traps TERM and execs sleep. Both must yield Refused, leave the pid alive and show the canonical /bin/sleep path, with the log printed on failure.